The source files do not all match the project's formatting settings. Some lines are wrapped for a narrower width than the rest use, and some break mid-expression. Reformat them to the project style so a formatting check passes and future changes do not pick up unrelated whitespace noise.

In ownFolder, the call to systemCall for __NR_readlinkat is split oddly. The assignment is broken right after the equals sign, and the arguments are pushed onto their own indented line. The project's width seems to allow the first argument list on the same line as `const long size =`, with the rest aligned under the opening parenthesis. So I am only rewrapping the statement. The arguments, the bound check against pathCapacity and the return of 0 on failure stay exactly as they are, so behaviour cannot change.

The same pass touches other files. Several test files get their long expressions and gtest `<<` chains rewrapped. A documentation table gets `clang-format off`/`on` guards so its long rows are not reflowed. Because only layout changes, no new test is needed. What matters is that the existing tests still build and pass. Running the formatter in check mode afterward should report nothing, and that is the real pin for this work.